When a blob stream write would end past the largest allowed offset, it currently raises a generic blob-limit error. It should say plainly that the blob length is invalid, and it should still write nothing, so callers can tell what went wrong and trust that the blob is left as it was.

Today TStrataBlobStream::Write checks whether position_ plus the data size exceeds kMaxBlobPosition. If it does, it raises kErrBlobLimit before calling WriteBlob, so nothing reaches the engine. The guard is right. Only the error it reports is off: the problem is the length the blob would end up with, not some general limit. I swap the raise to kErrInvalidBlobLength and leave the check and its ordering alone, because the "nothing written" guarantee depends on raising before WriteBlob. It is probably worth a look at whether kErrBlobLimit is still used anywhere else afterward.

For the test, I open a read-write stream inside an edit, seek to 0x7FFFFFFE, and write four bytes. That end point lies past the maximum, so the write must throw. The message should contain "Invalid blob length", and Size must stay at 11, which shows the write was refused whole rather than partly applied. I then cancel the edit so the blob is left untouched for the rest of the test.